When the reader ends because of a fatal error, the reason is written only to standard error. A user who started it from a desktop with no terminal never sees why it stopped. The window's text screen should show that cause under the issue's message and keep it up long enough to read.

Today `linger` only runs when text mode is shown in an open window. It then waits up to kLingerUs, three seconds, for a key or a click, and the ending cause that shell/ending_cause.h produces reaches only stderr. I'll give SdlHost a method that stores the cause line in State, and the caller will probably pass it the same line it prints. `linger` then writes that line under the existing message, wrapped the same way `show_message` wraps text, so I'll pull the wrapping out into a shared helper. It adds a prompt that a key or a click ends the reader and waits up to 30 s instead of three.

The cause goes on the window's text screen only, never on stdout. The stored cause must be cleared in `enter_issue`, so that an ending from an earlier issue doesn't show up after the user moves to a new one. Under SDL's dummy video driver nobody can see the window, so I skip the long wait there. A null driver name counts as a visible window. Tests should pin three things: the cause appears and is waited for, the cause is dropped after `enter_issue`, and under dummy video the run does not wait 30 s.